The misbehaving test peer that several link and qvctl tests share has grown long-winded, and its setup is lax. If the lookup of the port it bound fails, it still reports a port and starts its worker thread. It also hands scripts a raw socket descriptor that no script should need. I want the peer compact enough to read at a glance, with the same behaviour for the scripts that drive it: accept one client, wait for a full request, run the script, then either hang up or stay silent until stopped. Setup failures should leave the port at zero.

Today the peer builds its listener in the constructor body. It binds to loopback with port zero and listens. If either step fails it returns early, but it calls getsockname without checking the result, records the port, and starts the thread. Run then polls the listener in 20 ms steps until a client arrives or stop is set. It reads until some byte equals kFrameEnd, hands a Wire to the script, and then either sleeps until stop or closes at once, depending on closeWhenDone_. The Wire exposes Send, Pause and an fd() accessor. Send is a hand-rolled loop that checks stop, sends without blocking, and polls for POLLOUT on EAGAIN.

The same short wait, 20 ms of poll on one descriptor, appears three times in that code. I'll pull it into a static Wait(fd, events). On top of it I'll add a Readable(fd) that keeps waiting for POLLIN and returns false once stop is set. The accept loop and the request loop then each become a single condition. The request read turns into one loop: it runs while the client is readable and recv returns more than zero, and it uses std::find on each chunk for the end marker. When the marker turns up the loop runs the script and breaks. So the script still runs only after a complete request, and a client that hangs up first or a stop ends the read without running it, as before.

For setup, I'll create the listener socket in the member initializer. The constructor then chains bind, listen and getsockname, and records the port and starts the thread only if all three succeed. A failed socket call gives -1, so bind fails and nothing starts. Stop already closes the listener only when it is non-negative, and it can use std::exchange to reset it. I'll rename closeWhenDone to hangUp because it says what the script's end does. Callers pass the flag by position, so the rename should not touch them, but I'll check the callers anyway. I'll drop fd() from Wire. Scripts should speak only through Send and Pause, and I'll confirm that no script in the engine or qvctl tests calls it.

Send shrinks to one for loop with Wait(fd_, POLLOUT) as its step. One condition returns false when stop is set or when send fails with anything other than EAGAIN or EINTR. I'll drop the separate EWOULDBLOCK test, which probably equals EAGAIN on the platforms we build for. The stop check now comes after a send attempt rather than before it, and one more short POLLOUT wait follows the last chunk. Neither matters to a test peer. Pause keeps its meaning, sleeping in 5 ms steps and returning false once stop is set, with its deadline declared inside the loop header.

There are edge cases. accept4 runs only after the listener reports readable, so its result is left unchecked. If it did fail, the later calls would act on -1 and fail harmlessly, though close(-1) is untidy. A poll error makes Wait return false, so Readable keeps looping until stop. A hang-up makes poll return ready, and recv then returns zero, which ends the read loop cleanly.

The tests that use the peer are the real check. They need to show that a trickled answer, a flood, a restart mid-frame, silence and a hang-up still reach the engine and qvctl as before. They also need to show that a peer built with the hang-up flag closes after its script, while one built without it stays connected until Stop. And Stop has to return promptly even while a script is inside Pause or a blocked Send.